Hit-testing and cell bounds for the countdown lines still read from the global countdown memo store. The painter and the layout already move toward a view model that holds each countdown line with its own geometry. Hit-testing, cell rectangles and caret placement for countdown cells should use the same per-view lines the painter draws from, so clicks and selection frames always match what is on screen.

Right now CountdownLineAt walks g_countdowns.memos, and CellBounds checks the cell index against CountdownCount() before reading a CountdownMemo's left/top/right/bottom. The painter is meanwhile moving to draw from g_view.countdowns, a vector of CountdownLine records carrying the date text, lead, number, tail, numberWidth and the rectangle. If hit-testing keeps reading the memo store, the two sources can drift, and a click or a selection frame could land on the wrong line. So both functions should index g_view.countdowns and bound the index by its size(). That means casting size() to int for the comparison, and keeping the kMaxCellIndex cap in the hit-test loop. The extra pixel on the bottom in CellBounds stays as it is.

CurrentCellCorner has the same dependency and needs the same switch. The layout test should assert that g_view.countdowns holds exactly two lines before it reads their numberWidth. A test could also check that CellBounds returns false for a countdown index at or past the vector's size.